When a form or other owning component is being freed, the controls and data tables it owns can still fire events such as OnClick, OnEnter, OnExit, OnChange, or table callbacks. Those handlers belong to an owner that is already half torn down. Once an owner's teardown begins, no event should reach handlers anywhere in its tree.

Today DestroyComponents sets csDestroying only on the component itself. It then deletes its owned components, newest first, and lets children freed by their parent widget simply forget their owner. While one child is being deleted, its siblings and their own sub-components still carry no mark. Losing focus, a text change, or a dataset reacting to close can therefore run a handler on a partly freed form. I first mark the whole tree recursively, returning early if a component is already marked. Then a query walks the owner chain and reports true if this component or any owner carries csDestroying.

The tree is marked before any child is detached, so a child that has already been detached still carries its own mark. Checking only the component's own flag would miss owners and rely on marks being propagated everywhere. Callers also need updating. Control's DoEnter, DoExit and Click, Edit and Memo Change, and the three TDBChecker OnChange calls all gain the check. The table's EventsMuted also includes it. Other event sites probably need a look as well. A test should free a form whose edit triggers OnExit or OnChange during teardown and assert that the handler never runs.